Translated key captions in the value-list grids come from a per-grid caption that each panel has to set by hand. Only the output rows get one, so other grids and windows can still show English keys. Captions should follow the interface language on their own, wherever a grid is built. The English keys must stay what lookups use, so values are still found by key.

Today TValueRows keeps a Caption beside each row's Key, behind CaptionRole. KeyCaption falls back to the key when no caption is set, and TProfileDetail sets one with SetKeyCaption and tr() for its OutputRows only. The delegate then swaps that caption into column 0 when painting and uses it in createEditor. This works only where someone remembers to call the setter, and the caption is frozen at whatever translator was active when it was set. I want the model to translate column 0's DisplayRole itself through QCoreApplication::translate in the "TValueRows" context, and leave EditRole as the raw key. Keys() then reads EditRole, and Cells(0, row) is the shown caption.

With that, CaptionRole, the Caption field, SetCaption, KeyCaption and SetKeyCaption all go. The OutputRows markers move to the "TValueRows" context so the strings get extracted where the model looks them up. The delegate's paint no longer swaps a caption into column 0, and createEditor reads Cells(0, row) instead. The existing test should check, on the fixture's detail with German loaded, that Cells(0, 1) is "Startzeit". It should also check that Values("Start Time") still works and that RowCount stays 4. Another test should open every window in de/fr/es and flag English text that stays untranslated or gets cut off.